In the keyed list view, a row can be current without being selected, either after the list gets focus or after a click on empty space. Pressing a movement key that cannot move from that row, such as End on the last row or Up on the first, does nothing visible. That key should select the row, as it would from any other row, and report the click.

Right now keyPressEvent records the current index and whether it was selected, hands the event to QTreeWidget, and then emits ItemClick when the current row changed or when an unselected current row became selected. The base class only selects on a move key when it moves the current index. So a move key that stays on an unselected current row leaves nothing selected and emits nothing. This happens after focus, and also after a press on empty space leaves a row current but unselected. The fix is to catch that case myself. When the key is Up, Down, Home, End, PageUp or PageDown, the current index is valid and unchanged, it was not selected before, and Ctrl is not held, I select it with ClearAndSelect | Rows. The existing check then sees that an unselected row became selected and emits ItemClick.

I leave out Ctrl because Ctrl+arrows only move focus and should not select. I also leave other keys to the base class, since letter search already selects. I update the comment to match. A test should cover End on the last unselected current row and Up on the first, checking both the selection and the ItemClick signal. It should also check that Ctrl+End on that row selects nothing.